Cameras now drop commands that wait too long to leave the line, with a default age bound of 1000 ms. Two tests are meant to check only the queue's byte bound. Under slow runs such as sanitizer builds, the age bound can fire in them instead and make them flaky. These tests should turn the age bound off, so they exercise the queue bound alone.

The camera settings now read a MaxCommandAgeMs attribute from the Camera element. It defaults to 1000 ms, and 0 means a command may leave as late as it comes. In CameraGoneWithPendingWorkDoesNothingLater, the held camera is given a batch of work and its drops are expected to come from the queue bound. If sending is slow, some commands could instead exceed the age limit and be dropped for that reason. That would blur what the test checks and could make it fail depending on timing.

The CameraAt helper builds a fixed Camera element with no way to add attributes. I'll give it an optional attributes string that defaults to empty, so existing callers keep working. The attributes go in before the closing "/>". For the held camera I'll pass MaxCommandAgeMs="0". I prefer this to raising the limit to some large number, because 0 turns the age check off completely, and any finite limit would still depend on timing. A comment at the call site will say that only the queue's bound drops here.